In the options window, translated labels and button texts can be longer than the German originals, and then they get cut off or crowded. The group boxes on the program page are also pinned to the width of the path group, so they cannot grow. Translated texts should show in full, and the groups should still line up.

Right now the HDROptionsWindow constructor builds the tabs and the button row, then calls equaliseGroupWidths. That method activates the program page layout, reads the width of m_pPathGroup, and gives the language, OpenCL, quality, HDR and luminance groups that exact width through setFixedWidth. The width comes from a layout built around the German texts. If a translation needs more room, a fixed width keeps the group from widening, so the text is clipped. I am calling GUI::LetTextsFit(this) after the button row is built and before the widths are equalised, so the measurement sees the fitted texts. It probably needs a look to confirm what that helper does to each widget.

In equaliseGroupWidths I change setFixedWidth to setMinimumWidth. The groups stay at least as wide as the path group, so they still line up in the normal case. They can still widen when a translated text makes the page wider. The alternative, keeping the fixed width but measuring the widest group, would still cut off text whenever a group's own contents need more than that. The shortcut window and the exposure dock widget get the same call to the helper. A test should use a long translation and check two things: the group widths are never below the path group's width, and no label is elided.